Guarded statements of the form "if [not] exists (query) insert/update/delete", which save-like batches probably send many times over with only the literals changing, are re-translated and re-prepared from scratch every time. Plain SELECT/INSERT/UPDATE/DELETE already go through the statement cache with bound values. We want guarded statements to reuse a cached translation the same way, with the test and the statement each bound separately. The cost per statement should then stay close to SQLite run directly with prepared statements. Scanning long VALUES lists for bindable literals should also stop doing per-literal work that only depends on the enclosing parenthesis.

Today `StatementCache::translate` gives up unless the first token is select, insert, update or delete. A batch line starting with "if" therefore falls through to the full rewriter, and its text is prepared anew every time. `bindableLiterals` also has a cost inside parentheses. It records the "(" that opened each depth in `openAt`, and then, for every literal inside, checks whether the word before that "(" is a type name (as in varchar(10) or decimal(18, 4)). A VALUES list with many literals repeats that `typeClass` lookup once per literal, though the answer belongs to the parenthesis. I will compute it once when the "(" is met and keep a per-depth flag instead of the position.

For the guarded form I need a branch that recognises "if", an optional "not", "exists", a "(" with a known match, and then insert, update or delete right after the closing paren. Anything else returns false and takes the ordinary path. I collect the literals of the test and of the statement separately, because they become two prepared statements with their own parameters. The cache key joins "if|" or "if not|" with both shape keys, so the two forms never share an entry. The combined literal count still has to respect `kMostBoundValues`. I considered treating the whole guarded text as one shape, but execution runs the test and the statement apart, so one prepared text cannot serve. That is why the `Shape` gains a nested `then` shape and a `negate` flag.

On a miss I let the rewriter produce the statements and only bind when the result is exactly one `IfExists` holding exactly one `Modify`, with nothing nested under it and no dropped literal. The test is prepared as "SELECT EXISTS (...)" over the bound rendering of the query, and the statement as its own bound rendering. Both must prepare whole. If either fails, the shape stays empty, so the next meeting falls back. The exception is a failure whose message is not a syntax error: that probably means a table created earlier in the same batch, so I clear the key and try again later. Since the helper gives back only a bool, I check `sqlite3_errmsg` without the rc. That probably deserves a later look if a prepare that succeeds but is not whole can leave a stale message. On a hit with an empty or incomplete shape I return false as well.

To avoid duplicating code, the prepare-and-check-whole logic moves into `prepareWhole`. Building a `Statement` from a cached shape moves into `fromShape`, which coerces literals by the recorded `met` types and binds them. The plain path uses both helpers. Its rule for when to forget the key stays the same: rc not OK and not a syntax message.

The header needs the new `Shape` members and the declarations of the new members. The benchmarks are being reworked to compare against prepared C API baselines with stated aims, which is what makes this cost visible.

Tests should cover several things. A guarded statement repeated with different literals must give the right values in both the test and the statement, and the not/plain forms must stay separate. A guarded statement on a table created in the same batch must not be cached as unbindable. Type sizes inside parentheses must remain unbound. A large VALUES list must still bind every value.